The self-upgrade command builds its progress notes and error messages by gluing strings together and writes notes straight to stderr with its own stdio calls. Values that come from outside the program, such as URLs, redirect targets, remote version text, manifest hashes and nested error text, are pasted into messages as raw bytes. This bypasses the display handling the rest of the CLI is moving to. Every message from the upgrade flow should go through the shared output and error formatting, so outside text is shown the same way as elsewhere, with the wording unchanged.

Today the upgrade code has a local `note` helper that appends a newline to a `std::string` and writes it with `fputs` and `fflush` on stderr. Every `error(...)` call that carries a value is built by concatenation: the URL in `fetch_checked`'s refusals, the redirect target, `status_with_reason` plus the URL, and each `error_text()` from a failed step. The remote version and the manifest's sha256 go through `body_excerpt`, which only trims them to a UTF-8 prefix before they are spliced into the message. Nothing marks which parts of a message are fixed wording and which parts are data from the network, the file system or the running binary.

The cause is structural. A flat `std::string` cannot tell the sink which parts are ours and which are untrusted. The other modules are moving to format-style `error("... {}", args)`, to `print_out`/`print_err` taking a format plus arguments, and to a `Shown` type for text already rendered for display. `fmt_login_command` and the style helpers now return `Shown`, and `body_excerpt`/`utf8_prefix` are gone from the API module. This file has to follow, or it stops compiling once `body_excerpt` disappears.

So `note` takes a `const Shown&` and prints through `print_err("{}\n", line)`, which removes the `<cstdio>` dependency and the hand-rolled flush. Fixed notes are wrapped in `shown(...)`, and the "Already up to date" and "Upgrading velto" notes pass the version pieces as format arguments instead of concatenating them. `style::green(...)` already yields display text, so it goes straight to `note`. Every concatenated error becomes a format string with arguments. Nested failures are passed as `.error()` rather than `.error_text()`, so the inner error keeps its own rendering instead of being flattened and handled a second time. I could keep `note(std::string)` and convert inside it, but then the note body would be treated as a single argument and the styled success line would lose its styling or be escaped. Taking `Shown` keeps the rule that only formatted text reaches the terminal.

For the two excerpt sites I use `quoted_excerpt`. The remote version body and the expected hash both come from outside, so they still need to be bounded in length, which `body_excerpt` did at 500 bytes. I will check that `quoted_excerpt` keeps a comparable limit and still cuts on a UTF-8 boundary. The computed `digest` is our own hex output and can stay a plain argument. The long semver message is now a format string split across source lines. Its wording, including the "(expected MAJOR.MINOR.PATCH)" hint, must stay identical. I also need to confirm that no fixed text contains a literal brace, since that would now be read as a placeholder.

Outside this file, the header probably still declares `self_upgrade` and `run_self_upgrade` unchanged. Any test that matched messages against concatenated `error_text()` output may need updating if the rendering of nested errors shifts. `run_self_upgrade`'s failure from `current_exe_path` gets the same treatment as the rest.

Tests should cover several points: the Homebrew branch prints the brew hint to stderr and succeeds; an equal or older remote version prints "Already up to date (x.y.z)."; an unparsable remote version produces the parse message, with a long or control-character-laden body excerpted and rendered rather than echoed raw; a hash mismatch names an excerpted expected value and the real digest; and an insecure redirect reports its target through the formatted path.